Startup is slow to show anything. Every picture in the program's library has its surfaces built as the device comes up, even though the title uses only a few of them, and nothing is presented until the intro's first tick. The title should appear as soon as the device is ready. Play must still start without building a picture in the middle of a tick.

Right now, when the device initialises, RestoreSurfaces builds surfaces for every item in `graphics`. FormCreate loads the intro and enables IntroTimer, but nothing goes on screen until the timer's first tick, 100 ms or so later. I'll set `graphics.Items.SurfacesOnFirstDraw` in the constructor so that items build on first draw. The other approach would be to build the library selectively by name. That would mean keeping a list of title pictures in sync by hand, which is why I prefer lazy building. A restore has to rebuild at once whatever was already built, so a lost device doesn't push work into play. goClick is expected to build the rest before play begins, and that needs checking.

I'll also call `sign.ShowOpening()` once IntroTimer is enabled. It draws the logo and frame 1, then flips, which is exactly what the first tick would present. Tests should pin several things down. One present should happen before any tick. The first tick should produce identical pixels. Most items should be pending at the title while "logo" is not. Nothing should be pending in graphics, alley or bowler once the match starts.